The shop program currently keeps nothing of what a pupil does on a trip. It does not note refused budget entries, wrong quantities, leaving a category, going over budget, payment attempts or the end of the trip. So a teacher cannot look back on how a pupil shopped. They cannot tell where the pupil struggled, whether they typed fractions or negatives, or how they counted out coins. Every trip should leave an ordered learning record of these events, with the details a teacher needs, and the flow tests should prove it.

Today the shop program is built from just the config and the platform services. The category and register screens validate input, write cart files, play cues and move between forms, and nothing of that is kept. A teacher who wants to see that a pupil typed "1.5" for an apple, or handed over too little money at the register, has nothing to read afterwards. The need is a per-trip event log that the screens feed as the pupil acts.

I want the screens to depend on a small logging interface, a TripLog with a Note method that takes a trip event (kind plus a JSON-like detail). I do not want them writing to storage themselves. The real implementation, the TripRecorder, queues rows and writes them on a worker thread to a record store. It retries after a failure, caps how many jobs wait, and gives the queue a little time to settle at shutdown. That keeps the shopping flow free of I/O stalls and of storage errors. In this test the log is injected through the fake services, as services.trip, whose events vector collects notes in memory. ShopProgram therefore gains a third constructor argument, and the fixture's Start passes services.trip. I prefer passing the log explicitly over hanging it off PlatformServices. The screens' constructors state plainly that they record, and a test can check the exact sequence. The events themselves are built by helper functions in a separate trip_events header, so kind strings like kBudgetRefused and reason strings like kNegative or kFraction live in one place.

The screens change accordingly. CategoryScreen takes the log and notes a QuantityRefused event with the reason and every typed quantity when the check fails. It notes a CategoryLeft event in SaveAndGo, carrying the category title, typed quantities, subtotal and the target form. RegisterScreen notes OverBudget when the total exceeds the budget. It notes a Payment event on each CheckPayment, with the handed counts, money, bill, an outcome of not enough, exact or change, and change clamped at zero. It also notes TripEnded in EndShopping before the program ends. The budget screen presumably records its refusal and its accepted budget the same way, but I still need to confirm that against its code.

There are edge cases to watch. Quantities are logged as the text the pupil typed, not parsed numbers, because the raw "-1" or "1.5" is what a teacher needs. Payment is noted before the outcome branches, so a failed attempt is kept too, not just the final one. OverBudget fires on the register check, and the later CategoryLeft after going back must still appear in order.

The new flow test drives one full trip covering every event kind. The pupil types "abc" and then 300 as the budget. They enter -1, 1.5 and then 3 for the first fruit. They check out at 360 yen and are sent back over budget. They change the quantity to 2 (240 yen), pay 200 and are refused, add 40 to pay exactly, and end. It pins the exact sequence of eleven kinds with ASSERT_EQ on the size before indexing, so a missing event fails cleanly and does not read out of bounds.

The detail checks pin down the fields a teacher will rely on. These are the typed budget, the refusal reasons, the category name "くだもの", the first item name, the subtotal 360, the target "Form3", bill against budget, handed totals of 200 and 240, the 100-yen slot's count text, zero change, and the complete flag on the end event.